The scripted test model has no reply that exercises the engine's end-token rules, so we cannot check how the LLM engine handles tokens that end generation without ending the turn. We need chat scripts covering three cases: such a token in the middle of a reply, a reply made of nothing but such tokens, and a reply that ends on "<|return|>".

Today the chat script table covers thoughts, plain answers, tool calls, split UTF-8 and an endless loop, but every reply ends on "<|im_end|>" or never ends at all. Now that the factory builds a real MivrelLLMEngine for "LLM", the end-of-generation guard and the end-of-turn handling need a fixture. So I am adding three entries. "eog_skip", selected by the "<|tool>" marker, puts "<turn|>" mid-reply before " done." and "<|im_end|>". "eog_loop", selected by "<tool|>", repeats "<|tool_response>" and stops with 0. "oss_return", selected by "<|constrain|>", ends " Final" with "<|return|>" and -1. The last number seems to mirror the model-side ScriptedReply flag: 0 where that flag is true, as in endless_loop.

These entries must match kEogSkip, kEogLoop and kOssReturnReply in the test model header, where the vocabulary grows to 308 for the new text pieces. Those replies are kept out of kScriptedReplies on purpose, because a plain generation loop would stop at their first end-of-generation token. Whether this table should also stay apart from the generic loop probably still needs a look. Tests should pin down that the engine skips or stops correctly on each reply, and that eog_loop terminates.